With pipelining on, deleting a batch of tagged messages stalls whenever one of them needs its copy fetched from the server. The walk sends RETR and then waits for the whole message before it sends any further DELE, even for messages whose copies are already whole on the disk. A single large message therefore holds up every deletion queued behind it. I want the other deletions to keep going while that copy arrives, with each message's DELE still sent only after its own copy is safely on the disk. A failed copy should keep only that one message on the server.

Today, when pipelining is on, QuarantineAndDelete opens the quarantine copy for the current record before it sends RETR. SendCopyFetch then registers a Copy entry in inFlight_ and moves the session to QuarantineReceiving. ContinueDeletion cannot proceed while that copy is open, so nothing after the RETR goes out until the whole reply has been read. CompleteCopy then clears currentMessage_ and puts the state back to Deleting. This is why the tests show "RETR 4" going out alone with only earlier DELEs: DELE 5 waits behind a copy it has nothing to do with.

The cause is that the copy is opened at the wrong moment. It is tied to currentMessage_ at send time, so the walk cannot move on to another record without losing track of it. My plan is to leave the copy closed when RETR is sent. The RETR becomes an ordinary in-flight command that carries its own record pointer and a size budget. In HandleQuarantineLine, under pipelining, the record is whichever one is at the front of inFlight_, because replies arrive in order. The copy is opened with Begin on the first line of that reply, unless the reply is an error. CompleteCopy takes that record as a parameter instead of reading currentMessage_, and it no longer resets currentMessage_ or the state, since the walk may already be on a later record. The non-pipelined path keeps its present order: Begin, then RETR, then QuarantineReceiving.

One alternative is to keep opening copies eagerly and allow several to be open at once. I don't want that, because quarantine writes one copy at a time. So ContinueDeletion should return early while quarantineOpen_ is set, and resume once that copy is complete. A second consideration is that many pipelined RETRs could pull in an unbounded amount of data. The window should therefore be limited by the listed bytes in flight as well as by command count. Each message counts at its listed size, clamped to the message cap.

Edge cases need care. If Begin fails on the reply's first line, the session finishes and the rest of the reply is read and dropped. An -ERR reply still means the message is not deleted. The end of the walk is harder than before, because NextTaggedRecord can run out while a Copy is still in flight. Finish must wait until no Copy entry remains, not just until SyncCopies succeeds. Otherwise the session would quit before the last copy and its DELE.

The tests have to pin down the new wire order. DELEs for messages whose copies are already whole go out in the same batch as the RETR, and the fetched message's DELE follows its reply. The copy order on disk changes to match, so whole copies come before the fetched one. In the short-copy case, c's DELE has already been sent by the time b's copy is found short, and its +OK comes after the copy's reply. So c is withdrawn, b is not, one copy is abandoned, and the status still says the message was not deleted.